The movie clock drifts and starts late. getTimer() reads 0 on the first frame rather than one frame period. Because the clock adds a fractional period every tick, at 120 frames a second the twelfth frame reads 99 instead of 100. Date() always reads the wall clock, too. When a movie is played headless and frames come faster than real time, anything timed by Date moves at the wrong pace. getTimer() should count whole frame periods from the first frame and stay exact. A headless player should be able to ask that Date() follow the frames. Viewers keep the wall clock.

Today Stage keeps m_timerMs, which starts at 0 and gains framePeriodMs() in tick() just before m_ticks is bumped. The first call to tick() only runs start() and returns, so the first frame's scripts see 0. After that, each frame adds 1000/rate as a double. At rates like 120 the sum of twelve 8.333… steps lands just under 100, and GetTime truncates it to 99. addTimer and runTimers read the same accumulator.

I'll drop the accumulator and work the clock out from m_ticks: timerMs() returns (m_ticks + 1) * 1000 / playbackRate(). The +1 makes the first frame sit one period in. Multiplying once, instead of summing a fraction each tick, keeps whole milliseconds whole. m_ticks is already counted, so nothing new needs updating per tick. Every place that used m_timerMs moves to timerMs(): the due check and the repeat rescheduling in runTimers, and nextMs in addTimer. The header's inline accessor becomes a declaration.

For Date, the Date builtin calls QDateTime directly, with no way for the player to step in. I'll add a dateMs() hook on DisplayHost whose default returns the wall clock, so hosts that don't care are unaffected. The wall-clock read moves into the vm as wallClockMs() so both the builtin and Stage can share it. ScriptHost forwards to Stage::dateMs(). The builtin's nowMs takes the Vm and asks its host, falling back to wallClockMs() when there is none. Stage records the wall clock once at construction. When dates follow frames, dateMs() returns that start time plus timerMs(); otherwise it returns the live wall clock. The player needs a way to switch this on, which I'll pass through its constructor as a date-clock choice.

Tests should cover getTimer at 120 fps over thirteen frames, giving 8, 16, 25 … 100, 108, and at 7 fps giving 142 then 285. They should also check that headless Date differences at 10 fps are exactly 100, 200, 300. A default player's Date stamps must fall between wall-clock readings taken before and after the run.